When the emission mask measurement is on, it overwrites the spectrum power trace with its own integrated trace. Tone measurements such as SNR that run afterwards then read the wrong data and give different results. The mask should leave the power trace untouched so the other measurements stay correct.

Right now CheckMask takes the power vector by non-const reference. It builds a local vector m that integrates the trace over the measurement bandwidth around each point and checks it against the limit. At the end it copies m back into power. So once Measure calls CheckMask on trace.power, that trace holds integrated values, not the raw spectrum. Anything reading trace.power later, which is probably the tone measurements, gets distorted numbers.

I could have the caller hand CheckMask a copy of the trace, but then the integrated trace would be thrown away, and a display may want it. I would rather keep the integration in a member called integrated, make power const, and drop the copy-back. CheckMask clears integrated on entry, so if the resolution is too coarse it returns kErrResolutionTooCoarse with integrated empty and nothing stale left over. Any code that read the integrated values from trace.power after CheckMask still needs a look, and should read mask.integrated instead. A test should show that a tone's SNR is the same with the mask on and off.